When the client area switches into or out of full screen or presentation mode, the main window's colours do not change. These modes should show their own darker workspace colour, and the window should go back to its normal colours when the mode ends.

In the TMainForm constructor, ClientForm->StateChanged is wired only to EnableMenu(). When the client form changes state, for example by entering full screen or presentation, only the menu enablement is refreshed. The palette keeps whatever UpdateColors() last applied, so the dark workspace value that these modes should use never takes effect. The only thing that calls back into the main form on a state change is this callback, so that is where the colour refresh belongs. I could push colour handling down into TClientForm, but the colour logic probably lives in UpdateColors on the main form. Calling it from the same lambda keeps one source of truth.

I'll call UpdateColors() before EnableMenu(), although the order probably doesn't matter. I need to check that UpdateColors works out the full-screen or presentation state from ClientForm rather than from some cached flag. I also need to check that it is cheap enough to run on every state change. A test should enter full screen and check that the workspace colour changes to the dark value. It should then leave full screen and check that the normal colour comes back.